Jumping to a music position in the desktop player is slow the first time. The engine has to run every frame from the nearest saved state, and only positions already passed are saved. After a short while of play, a jump to any position should cost one frame. Playback, sound and randomness must stay exactly as they are now, and no frame may come late.

Right now playerPass does the frame, then the input events, then the frame pacing. A jump goes through Seek::runToFrame, which runs from the nearest saved state. Position starts are only saved on the way, so a jump forward into unplayed music runs every frame in between while "SEEKING" is shown. In the seek header I am adding a copy of the engine that runs ahead. It swaps the whole engine state in and out, and workAhead does a few frames per pass, each begun only while more than kAheadMarginUs of the frame period is left. The pass order needs that call placed after the input events and before pacing. It goes there because that is where the frame's spare time is known, and because a jump or key handled earlier in the pass should settle first.

This header's comments have to say that, and the jump paragraph should say that once every position start is saved, some seconds after start-up, a jump costs one frame. Keys pressed during a jump still wait in the input queue, and several jumps still merge into one. A test should pin down two things. Frames and sound with the copy switched on must match a run with setWorkAhead(false). And allPositionsSaved should eventually hold, with isSaved true for every firstFrameOf(position).